Table rows spooled while writing a PST currently go to the system temporary folder, which may be small or memory-backed. Big folders can then fail for lack of space even when the disk holding the PST has plenty. The spool should use space where the PST is and leave nothing behind.

Right now RowSpool's default constructor calls std::tmpfile(). That places the spool wherever the C library chooses, usually the system temp folder. When it fails, the error sends the user to check that folder. The file holds every row until its table is written, so it grows with the message count. A tmpfs or small /tmp can fill up even when the output disk has room. I'll have the constructor take the folder explicitly and mark it explicit. Callers then have to pass the PST's directory, and every construction site needs updating, which probably means the writer that owns the spools.

I'd rather not write a named file and delete it at the end, because a crash would leave it behind. Instead I'll use mkstemp with a pattern in that folder, unlink the file at once, and fdopen the descriptor as "w+b". If fdopen fails I close the fd. An empty path falls back to ".". The error message should name the folder. A test should check that the spool lands in the given folder, that no file remains afterwards, and that an unwritable folder throws.